The duilib sample-window test harness only records notifications as flat "type:sender" strings and sees raw message ids. That makes it awkward to write tests for menus and for richer UI behaviour. Tests can't inspect a notification's parameters. They can't see which menu item was clicked, or with what user data, text or checked state. They can't load a skin other than the sample one, and they can't capture what is actually on screen when a visual check fails. The harness should record these things so tests can assert on them and leave a screenshot behind for debugging.

Today SampleWindow::Notify turns each TNotifyUI into a string of type and sender name and then forwards it to WindowImplBase. The wParam and lParam carried by the notification are lost. HandleMessage logs every message id and every WM_TIMER id, then hands everything on. A WM_MENUCLICK arrives with a heap-allocated DuiLib::MenuCmd in wParam, and the harness neither reads it nor frees it. A test therefore can't tell which menu item fired. The skin path is also fixed as "xmls\\sample.xml" in GetSkinFile, so every test window uses the same layout.

I'll keep the string list for existing tests and also push the full TNotifyUI into a new notifyRecords vector. A small helper will count records by type, with the sender name optional, which covers the common assertion. For WM_MENUCLICK I'll flatten the name, user data, text and checked flag into a "name|data|text|checked" string, then release the MenuCmd through CPaintManagerUI::DeletePtr and return 0. That means the window takes ownership of the command instead of passing it to the base class. Flattening to a string keeps menu assertions readable and avoids holding a pointer that has already been freed. The header gains a constructor that takes the skin file, defaulting to the old path, so current callers keep working.

For screenshots I'll go straight to X11. The helper opens the default display, grabs the root window with XGetImage in ZPixmap format, and copies pixels into an sf::Image. The mask assumes 24-bit red, green and blue channels, which is probably the only depth the test environment uses. SFML then does the PNG encoding, so I don't have to pull in another library. The helper returns false when the display can't be opened, XGetImage yields nothing, or the save fails. It closes the display and destroys the image on the paths that allocated them. Calling XGetPixel once per pixel is slow, but this only runs for diagnostics. Any target that builds this support file now needs X11 and SFML Graphics linked, and that still needs a look.

Tests should check three things. Clicking a menu item produces exactly one menuClicks entry with the right fields and the checked state. CountNotifications honours the sender filter, including notifications that have no sender. A window built with an alternate skin file loads controls that can only come from that skin.